When the player waits for a key on the console, two cases go wrong. Run as a background job, it gets stopped by the terminal instead of carrying on. And after the user presses Ctrl-C and the player survives it (a handler took the signal), later key waits still hold it up. Both should carry on as if no terminal were there.

Today waitForConsoleKey only checks isatty on standard input before it flushes stdout and puts the terminal into raw mode through RawTerminal. A background job that changes terminal settings or reads from the terminal gets SIGTTOU or SIGTTIN and is stopped. So I compare tcgetpgrp on standard input with getpgrp and return early when they differ, which treats a background job like a run without a terminal. I prefer this to ignoring SIGTTOU, because the read would still be blocked. Second problem: when a caught signal ends a wait, RawTerminal's cleanup re-raises it. If a handler takes it and the process lives on, as with a window system's quit request, the next wait blocks again even though the user asked to stop.

I add a file-local stopRequested flag. It is set in the same place that re-raises caughtSignal, and once it is set every later wait returns at once. A plain bool is enough, because it is set outside the signal handler. The header comment also needs updating to describe both cases. Tests should pin down three things: a background job returns without touching the terminal; a wait ended by a handled signal makes the next call return immediately; and a foreground terminal still waits for one key.